When someone in the Statistics view asks to see the trades behind a row or a day, the window should switch to the trade list and show only those trades. A bar should say how many trades are shown and offer a way to show every trade again. Today nothing lets another view narrow the trade list like this, so those trades cannot be looked at on their own.

Right now TradeView lists every trade its TradeArrayController accepts. The only filtering is the base ArrayController::accepts, which is not virtual, so the trade controller has no way to limit the list to a set of object IDs. My plan is to make accepts virtual and have the trade controller also check an optional set of IDs. If I used a predicate on the existing filter instead, I would mix this narrowing with the user's own filtering, and it would be harder to undo cleanly. When a trade is created while the list is narrowed, its ID joins the set, so a new trade does not disappear as soon as it is made. Unknown IDs are just never matched.

In the view, selectTrades commits any edit first, narrows the list, fills in and shows the bar, and selects the first row. showAllTrades keeps the current selection across the reload and hides the bar. The window needs to route requests from the asking view to whichever view lists trades, and to select nothing if that view refuses to switch. The view test should pin down several things. The bar starts hidden. A bogus ID is ignored. Only the asked-for trades are listed. The first row gets selected. A trade added while narrowed stays in the list. Showing all again restores the full list, hides the bar and keeps the selection.